The helpers that build a long MP3 input and wait for a file to reach a given size are private to one CLI test file. Other CLI tests, for example ones covering queued or cancelled conversions, need them too. They should be shared through the common CLI test fixture.

Today WriteLongInput and WaitForSize live in the CLI conversion test file, just before the signal-cancellation test. WriteLongInput repeats the one-second cbr_44100_stereo.mp3 fixture, half an hour of it by default. WaitForSize polls file_size every 5 ms until the file holds the requested bytes or the timeout passes. Other test files that exercise long-running conversions can't reach them without copying them. Copying would let two versions drift apart, so I'm moving both into cli_fixture.cpp and declaring them in cli_fixture.h next to ReadWaveWithPython.

The 1800-second default belongs in the header declaration only, so existing calls like WriteLongInput(input) keep working. The definition must not repeat the default. The header needs <cstdint> for uintmax_t. The fixture source needs <chrono>, <fstream> and <thread>. The old code used the fs alias, which the fixture source probably lacks, so I'll spell out std::filesystem. Behaviour stays the same, including the error check that keeps polling while file_size fails. No new test is needed; the existing cancellation test must still compile and pass using the shared helpers.